Loading a sprite image from a named pipe that nobody writes to can block for ever, because the picture library waits on the open. A sprite load pointed at such a pipe should fail at once, like a missing or broken file, and leave the sprite as it was. The test suite should also check this without hanging.

The sprite test already shows that a missing picture and one that is not a real picture both make LoadDCImage return false. It also shows that ImageCount, Width and Height keep their earlier values of 1, 6 and 4. A FIFO under the gfx folder is the remaining hole. Opening it for reading waits until a writer shows up, so the loader probably has to check that the path is a regular file before handing it to the picture library. That check still needs a look in the sprite code.

For the test I use the shared helpers MakePipe and EndsWithoutAWriter. The text file, sound and word list tests use them too, so every pipe case is handled the same way. EndsWithoutAWriter runs the load with a five second limit. If the load is still stuck in open, it opens the pipe for writing so the load can go on. The test then fails instead of hanging the suite. The test should also pin down that the sprite's count and size are unchanged after this failure.